When a drive made of several clips plays as one trip, the seek bar can be switched to span the whole drive instead of the single clip on show. The event marker and the impact markers drawn on the bar still use the clip's own times and the clip's length, so in trip mode they land in the wrong place, usually too far left. The markers should sit where the event or impact actually happens on whichever timeline the bar shows. Otherwise they point at the wrong moment of the drive.

The seek bar markers are placed in three spots. ShowEvent and PlaceEvents pass the event time and the clip length to gpsrules::EventMarkerX. PlaceImpact turns an impact time into a slider value and then a pixel through PositionFromValue. Each of these treats the bar as running from zero to the clip's length. The dialog now has SeekBarOffset, which gives the seconds of bar before the clip on show, and SeekBarLength(clipLength), which gives the bar's full length. Both return plain clip values unless TripTimelineShown holds. So the markers need to move into bar coordinates: add the offset to each clip-relative time and use SeekBarLength in place of the raw clip length.

I do this through the dialog's helpers and keep no separate trip state in the markers class. That way, when the timeline is off or no trip is playing, the offset is 0.0 and the length is the clip's, and the markers are placed just as before. ToggleTripTimeline calls PlaceEventMarkers after changing the range, which probably leads to PlaceEvents, so the same computation covers re-placing the markers after a toggle.

In PlaceImpact there is one subtlety. A negative `at` means "the current slider position". GetPos already returns a bar value, so the offset goes only onto an explicit `at`, never onto the slider's own position. In the dialog, MarkPassedImpacts now receives a clip-relative time because the offset is subtracted there. PlaceImpact then adds it back, and the two stay consistent. In ShowEvent and PlaceImpact the offset is cast to int on its own, the way the event time already is, so there the sub-second truncation matches the earlier behaviour; PlaceEvents casts the sum of the event time and the offset. A test should pin down three things. With the trip timeline on, an event at t in part k should land at the pixel for PartStart(k)+t over TripLength. With it off, the old positions should be unchanged. The current-position impact should not be shifted twice.